When notes are imported, or written by sync, a caption the DBF code page cannot spell is lost. DESC stores question marks in place of those characters, and the rich text does not carry the real name. Imported note captions such as Greek, Cyrillic, Chinese or emoji file names should read back exactly. Templates already keep their names this way.

Right now the template store has a private helper, WithDocumentTitle, in an anonymous namespace. SetFields uses it to stamp TitleToKeep(values.name) into the RTF's document title. The helper returns the bytes unchanged when the title already matches. Otherwise it rewrites the RTF through WriteRtf. Only templates get this. The note import path in TFrmNotesMain::AddImportedNote and sync's SetNoteFields write note.rtf as it comes. Sync's ReadNote also takes the caption from DESC, which is already lossy.

I'll move the helper next to TitleToKeep and CaptionOfRecord as RichTextKeepingCaption(rtf, caption). It will compute the title itself, so every writer calls one function. The template store then calls that, and the rtf_writer include moves with it. A separate copy per writer would drift. The no-change shortcut matters because it keeps captions that fit the code page byte-identical, with no needless rewrite. Import and sync both route the memo through it. ReadNote should read the caption with CaptionOfRecord from the parsed document rather than DESC.

A test should import a file whose name spans Greek, Cyrillic, CJK and an emoji. It checks that DESC holds the question-mark spelling and that CaptionOfRecord returns the exact name.